Opening or reloading a document turns its bytes into a model on the main thread, inside load, which can stall the UI for big files. The heavy decoding should run on the file queue after the read, leaving main-thread load to adopt the result quickly.

Today Document::read reads the contents on the file queue and then hops to the main queue. There, load gets the raw contents and does all the work, so VeltoDocument runs readDocumentModel on main. I want a virtual hook that runs on the file queue right after a successful read, only when no error was set. Its result travels into the main-thread closure in a shared std::any. It is placed in decoded_ just for the duration of load and reset afterwards, so load sees it only when it was called from read. A std::any keeps the base class unaware of subclass model types, and the default returns nothing, so other subclasses keep working.

The catches are on the subclass side. The undo manager belongs to main, so the decoded model is built without one and has to adopt it during load. The type can change between decode and load, for example on a rename, so load should use the decoded model only when the type names match and otherwise read the bytes again. A test should pin four things. Through the platform, load finds the decoded value. On the same type, the decoded model wins over different bytes. After a type change, the bytes are read again. When the decode failed, load fails with cannotRead and leaves no model.